The test helper for saving a results file returns the caller's buffer as the save leaves it, or "" on failure. A failed save therefore looks the same as a successful save of an empty payload, and every caller has to compare buffers itself. The helper should give a plain pass or fail answer that also covers whether the caller's buffer came back unchanged.

Right now `save` takes the payload by value and passes its data to `saveResultsFile` as a writable pointer. It then returns that buffer on success, or "" when the save reports failure. The fuzzer checks `save(bytes, path) == bytes`, which mixes two questions: did the save succeed, and was the buffer left untouched. Because failure is signalled with "", an empty payload that saves correctly can't be told apart from a refused save. The comment on `load` explains away the same ambiguity by claiming that a payload that loads has at least one byte.

I'll have `save` keep a copy of the payload before the call and return true only when `saveResultsFile` succeeds and the buffer still equals that copy. Keeping the check inside the helper stops every caller from redoing it. It also makes an empty payload an ordinary case. The fuzzer's call site becomes `require(save(bytes, path))`, while its `load(path) == bytes` round-trip check stays as it is. Other callers of `save` probably compare its result to a string and need a look. The parenthetical on `load` goes, since nothing should lean on non-empty loads any more. `load` itself still uses "" for a refused file, so whether empty files load at all still needs checking. A test should show that saving an empty payload succeeds, and that a save which changes the caller's buffer reports failure.